The window's font depends on whatever the machine has installed. When "MS Sans Serif" is missing, the program works down a list of look-alikes and finally falls back to a generic sans serif. So the same window draws with different faces and widths from one system to the next, and its geometry was laid out for none of them. I want the window to keep using MS Sans Serif where it exists. Everywhere else it should draw with one known font that the program carries, even if the system has a font with the same name, so the window looks the same everywhere.

Today DesignFont walks kFontFamilies in order: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, FreeSans, TeX Gyre Heros. It takes the first family that IsInstalled confirms, meaning the font database answers with that family itself. If none does, it returns "Sans Serif" with a SansSerif style hint. AtWindowSize sets the pixel size and normal weight. Its comment says the font starts at full width, so FitFont measures the font that is already loaded first. The result is that the face depends on the host. Even "Liberation Sans" from the list can be any installed version of it, with different metrics. The captions the window was drawn for then fit on one machine and not on another.

I'll keep the first step: check kDesignFamily, MS Sans Serif, with IsInstalled, and return it if present. Otherwise I load the faces the program carries, Liberation Sans Regular and Bold from the resources. I build the font from kBundledFontFamily and set kBundledFontStretch on it. Both constants probably live in the header, next to kWindowFontPixels. I won't keep the look-alike list as intermediate steps. Every extra step brings back host dependence, and the point is one predictable fallback. Setting a stretch up front means the fallback can come pre-narrowed to suit the design metrics. The old comment promising full width no longer holds, so it goes.

The loading runs once, through a function-local static initialised by a lambda. DesignFont may be called more than once, and adding the same faces twice would only pile up application fonts. For each path I open a QResource. If it is stored uncompressed, I wrap its bytes with QByteArray::fromRawData so the font database reads them in place. Otherwise I fall back to uncompressedData, so a build that compresses them still works, just with a copy. The resource file has to list the two TTFs and should mark them uncompressed. That is a build change I still need to make, along with shipping the fonts. The id from addApplicationFontFromData is ignored here. If loading fails, the family lookup falls back to whatever the system matches, and the test should catch that.

Because the font may now come narrowed, there is a new entry point, WindowFont. It keeps the design font as is when every caption fits, checked with AllFit over the rooms in their natural order. Only otherwise does it hand the font to FitFont. That needs std::iota, so I have to make sure <numeric> is included. The comment on IsInstalled loses its example about "Nimbus Sans [urw]", since that family is no longer probed. Callers that used FitFont(DesignFont(), …) directly should probably move to WindowFont; that still needs a look.

An edge case worth thinking about: a system with its own Liberation Sans installed. The claim is that the carried faces win anyway. I don't want to rely on an assumption about how fontconfig orders application fonts, so the test has to check it directly.

For tests, WidestStretchThatFits now resets the design font to QFont::Unstretched before measuring, because DesignFont may return a narrowed font. A new data-driven test, CarriedFontIsTheOneDrawn, covers regular and bold. It skips when QFontInfo reports MS Sans Serif. Otherwise it checks the family name and the pixel size. It then compares the head, glyf and hmtx tables of QRawFont::fromFont against a QRawFont built from the resource file's bytes. That proves the drawn glyphs are the carried ones, not a same-named system font.